The docs quote figures about config.json: the host version, the file-size cap in KiB, the nesting depth, entry and byte limits, and the size of the largest valid file, both plain and fully escaped. Nothing produces these figures from the code, so they can drift from the real limits without anyone noticing. The lumora-config tool should print them on request, one "name value" per line. The key-docs script can then write them the way it already writes the schema and the key table, and the test that checks generated docs can catch stale figures.

Today lumora-config has subcommands that regenerate the schema and the guide's key table, but nothing that emits the numeric limits. Every limit it needs is already a constant the loader uses: MaxConfigBytes, MaxConfigDepth, MaxEntries, MaxCommandBytes, MaxStringBytes and ForcedPresetCommands. Those can be printed directly. maxEntriesLoaded is MaxEntries plus the count of forced preset commands. The file size is shifted down by 10 to give KiB. The only figure that takes real work is the largest valid file. The stress harness builds it in a local LargestValid, which hand-lists ChatCommands, OffCommands and the four presets, then appends every text key. I would rather not copy that into the CLI.

So I move the builder into a shared LargestValidFile in facts/LargestFile, used by both the harness and this tool, and rewrite it to walk ConfigKeyTable rather than hard-code key names. It uses MaxBytesOf(key) for each list entry, PresetLevelNames for the presets, and OwnsField so the default preset's list is not counted twice. The entries get distinct numeric heads, so aliases survive any removal of duplicates and the count stays honest. Booleans and the preset name are skipped because they cannot be longer than their built-in values. The two sizes are printed with thousands separators, since that is the form the docs quote. WithCommas inserts a comma every three digits from the right, stopping once three or fewer digits remain in front.

The command follows the same pattern as keys: it takes no FILE, gives a usage error if one is passed, and is listed in Usage. scripts/write-key-docs will need to write its output to the docs' facts file. GuideSchemaAndLoaderAgree should then compare that file with what the tool prints now. Since a mismatch in a long file is hard to read, the test should report the hint to rerun the script first and then only the first few differing lines.